The shared test fixture that builds a whole 1 MB device flash puts a flash-header record in slot 0 that is only the magic followed by zeros. A real device never holds such a record: its rings for groups 2 to 8 point at address zero, which lies nowhere in the model's layout, and it carries no word total or checksum. Code that compares the record against the layout, or clears group areas, is therefore tested against an impossible device. The fixture should by default produce a record as the device keeps it, while tests for models that clear the device can still ask for the old zero record.

Today `deviceFlash` fills the flash with 0xFF and writes slot 0 as magic 0xAA55 followed by 210 zero bytes up to offset 212, leaving the rest of the slot 0xFF. Every group entry therefore reads as free count zero at address zero. The model code now checks the record's rings against the layout words and clears empty rings at the layout's data start. Against a zero record, that check can only disagree, and the cleaning path never sees an empty ring. Tests built on this fixture do not reflect what a read device looks like.

I will build the slot the way the device keeps it. The slot starts as 256 bytes of 0xFF, with the magic at 0 and group 1's u16 free count at 66, set to 0xB90 less the 148 bytes of the one POI. Groups 2 to 8 sit at 64 + 12k and are described as empty: the free count equals the data size, and both addresses equal the data start. I take those values from a table of the 1 MB model's starts and sizes. Bytes 160 to 203 are zeroed. The word total at 204 is the sum of the free counts, and the checksum at 208 is the byte sum over 66 to 207 shifted up 16 bits. I put this in its own function so that other test files can start from it and adjust it.

I keep a default argument for the zero record instead of changing every caller. Models that clear the device leave the record's other rings as they were read, so their tests still need the old record. Those callers will pass true. The data-store tests hold records in groups 2 to 8, so there the rings are in use, and they will zero those free counts on a copy of the new slot. Both callers need updating alongside this. I assume the layout table matches the model's definition words, which I still need to confirm.

A test should pin down three things. First, the default record passes the model's record-against-layout check. Second, cleaning fills the area of each empty group among 4, 6, 7 and 8 at the layout start with 0xFF. Third, the zero-record variant still behaves as the clearing models expect.